During calibration, the zero check right after TARE judges the very first weight that comes back and fails if it is not near zero. The controller only takes a TARE once its readings are stable, so early weights are still untared. The result is false "not 0" failures. The check should wait for the tare to take effect, and should fail only if the controller refuses or never gets to zero.

Today, in Step::CheckingZero, weightRow sets m_zeroPassed from the first weight it sees, emits zeroChecked with that weight, and fails at once if it is out of tolerance. The controller applies TARE only after its own readings are stable, which takes up to 3 s of its time, and it answers "ERR: in motion" if they never settle. Until then the polled weights are untared, so the first row is the wrong one to judge. I want to keep polling and accept the first in-tolerance weight. An out-of-tolerance weight arms m_deadline once for m_timing.settleReportMs, and an in-tolerance weight stops it. I reuse m_deadline, not a new timer, because it is idle in this step.

The failure can now come from two places: the deadline's timeout and the session's commandRefused signal while in CheckingZero, and no longer from the row itself. So I pull it into a failZero() that reports the last polled weight. That means weightRow records m_lastKg on every row, not only while checking zero. The m_deadline comment also needs updating. Tests should cover these cases: a few untared rows and then zero passes; a refusal fails with the last weight in the message; endless non-zero rows fail once the settle time runs out.